Loading a damaged JPEG file as a recipe picture is accepted today. A file cut short, missing a piece, or with a stray end marker partway through is stored as if nothing were wrong, because libjpeg only warns about the missing or undecodable pixels and never fails. The user ends up with a half-grey picture and no message. Loading such a file should be refused with a message that says why. Whole files should still load, and so should files that are only missing their end marker or have a few stray bytes after the last row. JPEG bytes already stored in the database should keep showing as much as can be read.

When a JPEG file is loaded, the decoder lets libjpeg's warnings go by. A truncated baseline file, one with bytes spliced out, or one with an end marker planted in the middle still decodes to an image of full size, with the missing rows filled in. So `picture::loadFromFile` accepts it. Hard failures such as text renamed to .jpg or an empty file already end in an `InvalidPicture` carrying libjpeg's message for `JERR_NO_SOI` or `JERR_INPUT_EMPTY`. Only the warning cases get through.

The decoder therefore has to notice warnings that mean pixels are lost while rows are being read. For a broken baseline scan I expect that to be `JWRN_HIT_MARKER`, and for a progressive file whose later scans are gone, `JWRN_JPEG_EOF`. In those cases it should throw with libjpeg's text for that warning. I don't want to turn every warning into an error. Once the last row is out, libjpeg may still complain. It can complain about a missing end marker, or about extraneous bytes before it, and neither loses a pixel. So the check has to cover only the decoding of the image data, not the finishing step. A simpler idea is to fail on any warning at all, but that would refuse harmless files that users have probably stored for years.

Refusing must apply only where a new file comes in. `picture::readColumnValue` decodes bytes already in the database, and there a truncated picture should still show what it can, at its full size. Refusing there would blank out existing records that used to show. That probably means the strictness is a choice made by the caller of the decoder, not fixed inside it. The message text should be the same libjpeg wording the hard errors already use, so the UI can wrap it in its own sentence naming the file.

There are edge cases to cover. One is a cut made just after the scan header, before any data has been decoded. Another is a piece missing in the middle, where the data resyncs on a later marker. A third is a stray `FF D9` in the middle. The progressive case is tricky because libjpeg may absorb all the scans it has before the first row comes out. So the warning might be raised during start-up rather than in the row loop, and the check has to span that too. On the accepting side there are four cases: the whole file, the whole progressive file, a file missing only its final two bytes, and a file with three zero bytes inserted before the end marker.

The callers change with this. The image control in the recipe editor used to swallow a bad file silently and leave the column alone. It will now let `InvalidPicture` through, and the editor will show a stop message naming the path. The picture already stored stays shown and is kept by Ok. Those tests get reworked alongside this one.

For the picture tests, I write each case to a temporary file named cocktail.jpg and load it. The test checks that a failure carries exactly the expected libjpeg message, and that a success keeps the bytes unchanged with kind Jpeg. Independently, any case that is still a picture is also passed as a stored column value. That pins down that the stored path still decodes it at 160×120 for the large fixture and 64×48 for the progressive one.